Missing genotypes are recognised in more than one way across the scoring code. One shared helper counts NaN and any value below -0.1 as missing, while the CMC burden coding counts anything not at least 0. So a slightly negative value can be missing in one test and a real genotype in another. I want one rule everywhere: a genotype is missing exactly when it is NaN. Every test should then fill in and count the same subjects.

Right now `isMissingGenotype` returns `!(x >= -0.1)`, so both NaN and anything below -0.1 count as missing. It is used in `additiveGenotype`, in the Dominant and Recessive branches of `vtColumn` and in `skatColumn`. The CMC burden imputation instead tests `!(snp[i][j] >= 0)`. A value in [-0.1, 0) is therefore imputed as missing by CMC but passed through as a genotype by VT, SKAT and the additive burden score. The threshold also quietly turns bad negative dosages into "missing" rather than surfacing them. The real contract, as the genetic-model header is to state, is that missing means NaN. The readers are supposed to map the files' missing codes to NaN and reject other values outside [0, 2]. I still need to confirm in the readers that they actually enforce this.

I'll use `std::isnan` directly at each site and drop `isMissingGenotype` completely. Keeping a wrapper with a tolerance invites a second definition to creep back in. Once the readers guarantee the range, a bare NaN test says exactly what is meant. The files that call it need `<cmath>`. Burden and summary scores need updating too, and so does the coding comment that names the old helper. I should check this file's includes as well.

Nothing else in the branches changes. For NaN, `x >= 1.0` and `x > 0.5` stay false, so mac stays 0 and carrier logic is unaffected. A test should check three things: NaN is filled from q in the additive, dominant and recessive codings; 0.0 is never treated as missing; and CMC and VT impute the same subjects.